The end-to-end test helpers are tangled with the sample product. Where the sample installs, its Start Menu group and how to wipe an earlier run are declared beside the general installer-session helpers. Meanwhile every test that builds its own product, such as the crashed-installation tests, creates folders, writes files and a description, and calls the packer by hand. I want one shared way to write a set of named files, subfolders included, and pack them into a setup. Finding a process's window by class or title should also be usable by any test, including one that holds a program still. Sample-only knowledge should live with the sample tests.

Today the shared header offers `Pack` only, so `CrashedInstallation::SetUpTestSuite` lists the subfolders itself, writes each file, writes the description and then calls `Pack`, keeping the result in a separate `s_packed` flag. `MakeEarlierInstallation` does the same folder-making by hand. I'll declare a list of name/contents pairs and a function that writes it below a root, creating each intermediate folder from the backslashes in the name. On top of that goes a function that clears `work\product`, writes the files and `description.txt` beside them, and packs into `work\setupName`. It returns the setup's path, or an empty string on failure. Returning the path rather than a bool lets callers drop their separate packed flag and test for an empty setup. `EndToEnd` should follow the same convention with its direct `Pack` call.

The window search currently sits in an anonymous namespace, and `WaitForInstallerWindow` merely forwards to it with a timeout. I'll make `WaitForWindowOf` public so tests can look for any class or title. Its comment should say that it reads windows without sending messages, so it also finds the windows of a suspended process. `WaitForInstallerWindow` no longer needs a timeout parameter of its own. Callers that passed one need a look.

The declarations of `ProductFolder`, `StartMenuProgramsFolder` and `RemoveSample` leave the shared header, and the sample test defines its own folder, Start Menu group and cleanup; `shlwapi.h` goes with them. `Screenshot`, `CloseByCloseBox` and `ChooseDriveAsParent` also leave the header. Tests that take screenshots include the screenshot support header directly. Where the other two end up, or whether anything still calls them, still needs a check. A test should confirm that nested names like `c-lib\tmp9.txt` land in their folders, and that a failed write yields an empty setup path.